Several test files each carry their own private helper that caps the process's file size, so that a write fails as it would on a full disk. Tests run as root, and folder permissions cannot make writes fail for root. The copies differ in small ways (signal API, handler type, copy rules). Keep one shared helper that every test uses, so the behaviour stays consistent and fixes land in one place.

Right now this atomic-write test defines its own anonymous-namespace FileSizeLimit. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers rlim_cur to the given byte count. Its destructor puts back both the limit and the old signal handler. The spool mail file test has almost the same class, but it uses the unqualified signal and a sighandler_t member. A logging test-support header already defines testsupport::ScopedFileSizeLimit with deleted copy operations. That one is the most careful version, because a copy would restore the limit twice. So I'm moving that class into its own header, testsupport/ScopedFileSizeLimit.h, keeping its behaviour. I'm pointing all three places at it instead of trying to reconcile the two local copies.

In this file the work is small. I include the new header and drop <csignal> and <sys/resource.h>, since nothing else here seems to need them, though I should check that <sys/stat.h> users don't rely on them. I delete the local class and use testsupport::ScopedFileSizeLimit limit(4) in FailedWriteKeepsOldFileAndRemovesTemp. The scope block still matters: the limit has to be lifted before the assertions and the later file reads run. The test itself should keep pinning down the same things. The write must fail, the old file must stay intact, and no temp file may be left behind. I also need to make sure the logging header still works after its class moves out, since it now includes the new header.